File names that are not UTF-8 show up unreadable in the file list. This happens to GBK names from cards filled on phones or older systems. They should read as GBK where they are valid GBK, with stray bytes otherwise marked as U+FFFD. The text that locates each file must stay as it is.

The WidestRow delegate paints each row's model text as it is. For names that are not UTF-8, that text holds PathCodec's escape characters for the raw bytes. sizeHint measures the same raw text when it picks the widest row. The model data has to go on naming the file, because opening it depends on that, so I can't rewrite the names in the model. The conversion belongs in the delegate and only at display time. I override initStyleOption so option->text goes through PathCodec::displayName. In sizeHint I pass each row's text through it before summing advances. That way the width is measured on the text actually drawn, and a GBK name, which usually ends up shorter than its escapes, doesn't make the rows wider than needed.

The same display conversion is needed wherever a bare file name is shown: the skin painter's fileNameOf, the dispatcher's entryTitle and the MPRIS title. The MPRIS URL should be built from the encoded bytes, not passed through QUrl::fromLocalFile. A test should pin displayName on several inputs. Plain UTF-8 comes back unchanged. GBK bytes decode to Chinese. A lone 0xff becomes U+FFFD. A character outside the first plane next to a stray byte keeps its surrogate pair intact.